The analysis panel shows a track's positions, times, duration, length and altitude range, but not how it moved. Readers want moving time, top speed, average moving speed, and climb and descent. Each counted figure should state its rule, such as its speed or height threshold, beside the value.

The panel's figures for the sample walk currently end at Duration, Length and an Altitude range of 432–437 m. The figures text builds rows from the track figures, so motion and climb have to be computed upstream first. Climb is counted only where a change exceeds a threshold, set at 5 m. Motion covers the steps between consecutive timed positions that are faster than 1 km/h. Each of these rows except Top speed states its rule in brackets, so a reader knows why the walk climbs 0 m while its altitude spans five metres. I place Moving time before Length, and Top speed, Average speed and Climb after Length, with Altitude kept last.

In this window test, I pin the full text in the US English locale. Every step of the walk is above 1 km/h, so moving time equals the duration of 4 min 59 s. Top speed reads 13.2 km/h and the average reads 7.1 km/h over the moving time. Climb and descent are 0 m, because the altitudes waver within 5 m and no change exceeds the threshold. The comment in the test should say both of these things, so the expected values are not taken as magic numbers.